Benchmarks and tests find the built plug-in module, the census tool, the host tool and the source tree through compile-definition macros. The macro names are inconsistent, for example VELTO_MODULE_PATH in the benchmark and VELTO_PLUGIN_MODULE elsewhere. They should all read these locations from one typed, shared place, so that adding or renaming a path is done once.

In this benchmark the plugin path defaults to the macro VELTO_MODULE_PATH. voiceCensus builds its popen command by pasting the macro VELTO_CENSUS_PATH into string literals. The tests use VELTO_PLUGIN_MODULE, VELTO_SOURCE_DIR and VELTO_HOST_TOOL in the same way, and one test keeps its own kModule copy. Every target probably needs its own definition, and a mismatch only shows up as a compile error. I want every caller to use velto::build constants from support/build_paths.h. I will not just rename the macros, because that would leave the per-target definitions scattered.

These are plain const char* values now, not literals, so literal concatenation no longer works. The popen argument has to become a std::string with quotes around it, and the pointer from c_str() is only valid for as long as that string lives. The default value of plugin becomes kPluginModule. The header, and the build rule that fills it in, still need checking. Tests should confirm that the module loads and that the census pipe opens.